The sources still carry flat legacy names. Headers like fMain.h sit in one heap, the main window class is TFormMain, and the log writer is TTVLog. None of these says what the thing is or where it belongs, and newcomers struggle to find their way around. The code should be sorted into folders by role, such as the application shell, widgets, pages and serial code, with descriptive class names. The main window tests, the screenshot test and the shortcut test must go on checking the same captions, shortcuts, start states and log behaviour as before.

This test fixture builds a real main window and checks it through a table of pointers to members. ActionMember is a pointer to a QAction* member of the window class. Each kCommands row pairs one of those members (tbConnect, mnuRead, N21, N2, N8 and so on) with its Russian caption, its shortcut, whether it starts enabled, and the FakeCommands call it should trigger. The fixture owns a TFormMain named form. Two log tests wrap form.tvLog in a TTVLog, and the read-only copy test builds a second TFormMain. Everything reaches the window through fMain.h.

The main window now lives in the shell folder as TMainWindow, declared in shell/MainWindow.h. The log writer that feeds a TLogView is now TLogViewWriter. Nothing about behaviour changes here. The test only has to follow the new include path and the new type names, or it will not compile. Every kCommands row spells the owning class in its member pointer, so every row changes. The captions, shortcuts, enabled flags and expected command names stay exactly as they are. Those values are what the test pins, and a rename must not touch them.

I could have left a typedef or alias header so that TFormMain and fMain.h keep working. That would keep these tests untouched. But it would also keep the old names alive and invite new code to use them, which defeats the reorganisation. So I rename at every use. The new header still declares the same public members with the same names: tbConnect to tbWriteAll, mnuConnect to mnuWriteChanges, mnuSave, mnuLoad, N2, N21, N22, N8, tvLog and PagePane. That lets the member pointers and the tests' direct access carry over by renaming only the class. StateIndexOf, SetStateIndex and FitWindowGeometry keep their names too.

TLogViewWriter and clBlue are not included directly in this test. The new MainWindow.h includes widgets/LogView.h, so they probably still arrive through it the way they did before, but that is worth confirming when it compiles. The include "shell/MainWindow.h" also assumes the test target's include path starts at the source root. The build files for the test executable still need a look so that the folder-qualified path resolves. FakeCommands.h stays a bare include next to the tests.

Other places move in step. The screenshot test and the shortcut test construct the window and include the same header, so they get the same renames. The relay forms controller now takes a TMainWindow and a TProgressWindow and builds a TWindowDeviceView. It uses TConnectDialog, TErrorListWindow, TCommonPage, TRelayPage and TPageBase, all from their new folders. FakeCommands probably implements IMainCommands from shell/MainCommands.h and may need its own include updated; I still need to check it. Some kCommands rows get longer with the longer class name, such as the "menu read all" row. The formatter may want to rewrap them, which is fine as long as no values change.

No new test is needed, because the existing ones already pin the contract. They check each command's caption, shortcut and start state. They check that each command reaches the right FakeCommands call, that the clear button empties only the log, and that the log follows new lines only while scrolling is checked. They also check that a read-only copy says so and opens beside the first window. If all of them pass unchanged after the rename, the move has kept the window's behaviour intact.